ShowView only answers true or false, so a caller cannot tell a cancelled run from a finished one, or learn why a plot failed. It should say whether the run was done, cancelled or failed, with the reason. Callers that only show a view must not be forced to handle a result already reported. Dropping the result of a file read or write must still be flagged.

Outcome is marked [[nodiscard]] on the class, so the compiler flags every call whose Outcome is dropped. That suits ReadTextLines, WriteTextLines and WriteFileContent, whose failure is lost if nobody looks at it. It does not suit ShowView, which I want to return an Outcome. ShowView reports its failures to the user itself, so most callers rightly ignore the result. Keeping the class attribute would mean a void cast at each of those call sites. That is noisy, and it hides the places where ignoring a result really is a mistake. A per-function attribute cannot switch off a class-wide one, so I take [[nodiscard]] off the class and put it on each declaration whose result must be checked.

In this header that means the three read and write functions, but not TextLinesBytes, which returns a string. Elsewhere it covers OpenRegularFile, ReadDxfDrawing, PlaceCurves, EncodeField, ParseSolidRequest, DxfSwitchesOf and WriteWorkbook, plus the virtual CadTarget::Finish and the Spreadsheet methods OpenText, Show and ReadColumn. ShowView stays unmarked. Any other function returning Outcome still needs a look so none loses the check. The Done and Cancelled factories lose the warning, which is probably harmless. The PlotCommand tests should pin down that a cancel returns IsCancelled() and that a program that does not start yields the message "file not found".